The login dialog shows every status message in the same cyan, so a refused login, such as a wrong user name or password, looks just like ordinary progress text. Failures should stand out in the board's red, while progress and information stay cyan. It should also be possible to check the colour a message was shown in, so tests can confirm a refusal really appears red.

Today the status label gets its colour from a single stylesheet rule, QLabel#status in cyan. LoginFlow::fail reports a refusal through the same showStatus path as progress messages, so the dialog cannot tell them apart. I will give the LoginWindow interface a separate showFailure call and have fail use it. One label and one text slot stay, and the caller says which kind of message it is. Adding a severity argument to showStatus would also work, but it would touch every progress call. The fake window in the flow tests also needs showFailure, and it can record into the same texts list.

In the dialog, both calls go through one setStatus helper that sets the text, stores the colour, and applies a per-widget stylesheet built from colour.name(). The global cyan rule has to go, otherwise the two colour sources would fight. Since showStatus now sets cyan explicitly, a progress message after a failure returns to cyan. statusColour() exposes the stored colour. The end-to-end test should enter a wrong password first, wait until the refusal text is showing and the password field is enabled again, check that the colour is (255, 60, 57), then log in successfully and count two submits.